The lattice generator can produce a plan in which some pairs of treatments share more than one block, for example 6x6, 10x10 or 8x8 with four replicates, and the user is never told. The dialog should warn about this and give the count. Treatment randomisation should also apply a uniformly random permutation that can be reproduced independently from the seed, without depending on sorting random keys.

Today generateLattice just hands back whatever Gera_Latice or Gera_Latice_NaoPrimo returns, together with that generator's own warnings. Those warnings speak of impossible squares or the limits of Galois fields, but none of them says how many treatment pairs end up meeting more than once. I want generateLattice to count those pairs after generation. Blocks are the runs of blockSize records in table order. When the count is positive, a warning goes after the generator's own ones. I am keeping the count and the message text as separate functions, pairsMeetingMoreThanOnce and repeatedPairsWarning, so tests can compare exact strings. The counter returns 0 when blockSize or v is below 2. Tests should pin the added warning to 36 pairs for 6x6 with 4 replicates and to 32 for 8x8 with 4. For 8x8 with 3 replicates there should be no warning at all.

Casualiza_Tratamentos currently draws v uniform keys and quicksorts them with Ordena_Chaves. That result depends on how ties break and on long double keys. A Fisher-Yates shuffle built on Random(v − c + 1) is simpler and easy to mirror in an external oracle, so I am removing Ordena_Chaves. The randomisation test then has to check against the oracle's permutation for seed 2718.